On the periodic job form, pressing F2 in the job's date inputs (the run date, the start date and the end date) should open the host's date picker, the same way other date fields in the host behave. The picker should open on the day already typed in the input. When a day is picked, it should replace the input's text in the form's date style. If the picker is closed without a choice, the text should stay as it was. Users should not have to retype dates by hand.

The job form has three date inputs: edDate, meStartDate and meEndDate. Its LookupControl entry point takes a key and a control, and F2 on these inputs probably does nothing useful today. Other forms probably reach the host's calendar through workcenter::TCalendarDialog, which has SelectedDate and SetSelectedDate. So the job form should route F2 on each of these three edits to that same dialog. It should not get a picker of its own. That keeps the look and the date handling in one place.

Edge cases matter. The dialog has to start on the date parsed from the edit, so the stored text (for example 20240520) must be turned into a QDate before the dialog opens. On accept, the chosen date has to be written back formatted for form->DateStyle(). On reject, the edit must not be touched. I also need to check what happens when the edit holds no valid date, so the picker still opens sensibly. I still need to look at how LookupControl dispatches today, and whether the form can already build the calendar dialog or needs the LookupDialogs header.

The test goes through all three edits with a scoped trace. For each one it types a date and presses F2. The dialog answer hook records the dialog's starting date and accepts with 2024-06-03, and the test checks the starting date against 2024-05-20 and the new text against StoredDateText. It then presses F2 again and rejects, and checks that the text is kept. Any dialog that is not the calendar gets rejected, so an unexpected message box cannot hide the result.